The tests for fetching the nearest baselines build their git fixtures by hand, and the same steps appear in several places. One test has its own lambda that makes a --no-ff merge into the work clone as a fixed test user. It also has a lambda that makes a fresh shallow clone of one ref. Another test writes both steps out again inline, and its shallow checkout never checks that the clone really is shallow. The fixture code should be shared, so that every test builds merges and CI-style shallow checkouts the same way and each checkout is verified to be shallow.

The test AShallowPullRequestFindsTheMergeBaseTheFullCloneFinds defines a `merge` lambda. It runs git merge in `box.work()` with a user name and email passed by `-c`, with --quiet, --no-ff and a message, and then returns `rev-parse HEAD`. The same test defines a `shallow_checkout` lambda. That lambda names a directory under `box.root()` from a running `clones` counter and runs `git init` there. It adds `origin` as a file:// address of `box.origin()`, fetches the ref with --no-tags at the given depth, detaches onto FETCH_HEAD, and expects `--is-shallow-repository` to be "true". AShallowMergeCommitOnNoRefOfTheRemote writes both sequences out again inline, with `--depth=1` and no shallowness check.

I want both helpers as free functions in the anonymous helper area near `main_with_records_at_c3_and_c5`, each taking the `GitSandbox` explicitly. `merge_into_head(box, other, message)` keeps the exact git arguments and returns the new HEAD id. `shallow_checkout(box, dir, ref, depth)` takes the directory from the caller instead of computing it, and returns that directory. The counter is local bookkeeping of one test, and the second test wants a fixed `/checkout` path, so the naming belongs with the caller. The first test keeps a thin lambda, `new_checkout`, that builds the `shallowN` path from `clones` and forwards to the helper. I have to rename it, because a lambda named `shallow_checkout` would shadow the free function, and its own body could not then call the helper by that name. Its call sites, the table loop and the stale `fside` checkout, switch to the new name. The comment above it, about a fresh clone each time because a fetch deepens it for good, still applies.

One alternative is to make these methods of `GitSandbox`. That would mean changing the sandbox class, which other tests probably use too, for two fixtures that only this file needs. Keeping them file-local is less invasive. Also, the helpers take `const testing::GitSandbox&`, which works only if `git`, `work`, `root` and `origin` are const members. I need to check that before relying on it.

In the second test, `merge_into_main` still detaches onto `origin/main` first. It then calls `merge_into_head` and pushes to `refs/pull/7/merge` before it returns the merged id. The original returned `rev-parse HEAD` after the push. The push does not move HEAD, so capturing the id before the push gives the same value. The inline checkout passed `--depth=1`, and the helper passes `--depth` and "1" as separate arguments, which git reads the same way.

One behavioural difference is real. The second test's checkout now also asserts that the clone is shallow. That is what the test name claims, so it is a welcome tightening rather than a risk. If a depth-1 fetch of a merge commit ever produced a non-shallow repository, the EXPECT would report it instead of the test passing for the wrong reason. Because it is EXPECT and not ASSERT, the test carries on after such a failure.

No production behaviour changes here. The shared fetch helper and the comment rewrap elsewhere are separate. What the tests must still pin down is unchanged. The full clone and the shallow clone agree on records and base, again when run twice, for every checkout in the table. The stale force-pushed `fside` case still reports the merge base as hidden. The merge commit that sits on no remote ref still has its parents fetched.